When a scaled or mirrored copy draws a bitmap onto itself and a row samples its own pixels, the whole span is gathered into a scratch buffer first. Where the result stays the same, these self-copies should be drawn directly in place instead, to skip the extra pass through the buffer, with results identical to today.

Today, when a row samples itself, the copy gathers the span from the first box's Left to the last box's Right into `buffer` through `cols_->Row`, and probably copies the boxes back from there. That is correct because every sample is read before any is written, but it costs a second pass. If every destination column reads at or after its own place (cols[i] >= x0_ + i), a left-to-right walk reads each pixel before anything overwrites it. So I track a `readsAhead_` flag while building the columns. It starts true and is cleared by any column that reads behind its place. When the flag holds, each box is gathered in place. Walking right to left would serve columns that read at or before their place, but it was slower here than gathering aside, so that case keeps the buffer.

The in-place path needs its own scalar gather. `GatherRowScalar` marks d and src `__restrict`, which is not true when they alias. The AVX2 path needs the same care. Each group of 8 loads before it stores, and earlier groups only write positions behind the current reads, so I only thread an `inPlace` flag through `RowAvx2`. That flag picks which scalar gather handles the head and tail columns. Tests should clip copies onto the bitmap itself more often. They should also use column-shaped clips, which give several boxes on every row, so that later boxes read pixels that earlier boxes in the same row have already drawn.